Saving a device patch checks that every text field is valid UTF-8 before writing it as JSON, but that check is a private helper inside the patch code. The settings store needs the same test before it writes its own file, and a second copy could drift from the first. I want one shared UTF-8 check used by both, giving the same results and the same error messages for patches as today. The file-handling headers, including the atomic writer and regular-file reader, also now live under a files folder, and the includes need to follow.

Right now `unsavableReason` relies on a file-local `isValidUtf8`. It builds a `json` from the string, dumps it with `error_handler_t::strict`, and reports false if any `json::exception` is thrown. The caller applies that test to the patch name and category. For each node it also tests the device, the label and every parameter key, each failure with its own message. Alongside those it rejects duplicate node ids and non-finite knob values. The test itself is generic JSON-text logic and has nothing to do with devices. The settings store, whose `toJsonText` has to refuse text that is not valid UTF-8, needs exactly the same rule.

So I am moving the check into a shared JSON-text header under core's files area and calling it as `core::isValidUtf8`. Copying the lambda-sized helper into the settings code would be quicker, but two strict-dump-and-catch copies could drift apart, for example if one started catching a narrower exception. The shared version has to keep the same semantics: strict dumping, every `json::exception` treated as invalid, and no throwing. That way every message in `unsavableReason` stays reachable under the same conditions. Because the helpers have moved, the includes for `AtomicWriter` and `RegularFile` switch to `core/files/`. The WAV reader and writer get the same update, and I still need to check for other includers.

Tests should confirm that an invalid byte sequence in each field (name, category, device, label, parameter key) produces its specific message. They should also confirm that multibyte UTF-8 and empty strings pass, and that the duplicate-id and non-finite checks still report as before.